The About box has two problems. The GPL text appended to the licence runs as long unbroken lines inside the small licence box, so reading it means scrolling sideways. The notice line that links to the product web page also ignores failure. The box only hands a URL to its caller, and the main window's own product label does the same. A failure to start a browser therefore goes unreported in one of the two places. The licence should wrap to the box's width. Clicking the notice should behave exactly like activating the product label, including telling the user the address when no browser can be started.

Today `LicenceText` appends the GPL inside a plain `<pre>`. A `QTextBrowser` keeps preformatted lines intact, so the 356-pixel-wide `Lizenz` box grows a horizontal scroll bar. Giving the `<pre>` a `white-space: pre-wrap` style keeps the GPL's line breaks and indentation but lets long lines wrap. That is better than dropping `<pre>` and re-flowing the text, which would lose its layout. A test can pin this down by checking that the browser's horizontal scroll bar has a maximum of 0.

The notice is wired through `MakeLink` to a lambda that calls `openUrl(QUrl(ProductWebAddress()))`. So the dialog decides the URL, but the caller decides how to open it. The product label in the main window probably has its own path that checks whether a browser started and shows the fallback message with the address. Rather than widen the callback to return a success flag and duplicate that handling, I change the constructor to take a `std::function<void()> openWebPage`. The notice then triggers whatever the label does, and the dialog passes it straight to `MakeLink`. The header declaration has to change too, and the caller that builds the box still needs a look so it passes its web-page action. The main-window test should then count three opened URLs and expect the "Es konnte kein Browser gestartet werden" message once the handler reports failure.